The test host cannot tell when the plug-in faults: Wine catches access violations inside window procedures and system callbacks, so a test or a run of the command-line host can crash and still pass. The host should count every access violation in the process, on any thread, and say where the first few happened. Also, unloading should call vktPluginDone before the library is freed, as a real host does.

Today the host header exposes Load and Unload, the plug-in's callback entry and analyzer stats. Nothing reports faults. The command-line runner fails only when a call arrives off the GUI thread. A crash swallowed by Wine's frame handlers leaves no trace, so close-from-inside-a-call bugs in the plug-in would go unseen. A per-frame handler cannot catch these, because the swallowing frame sits closer than anything of ours. Only a vectored handler runs first. I'll install one once, from the first host's constructor, through a function-local static. It counts EXCEPTION_ACCESS_VIOLATION and always returns continue-search, so behaviour is unchanged. Its counter must be interlocked because faults can arise on any thread. For the first few faults it keeps the code address as an offset into its module, the module's name and the read/write address. The name is taken at fault time because the module may be unloaded before the report. I'll add static AccessViolations and AccessViolationReport to the header and document the handler there.

The runner should print the report and exit 1 when the count is non-zero. Unload will call m_done before FreeLibrary, and I'll note that in its comment. A test should use IsBadReadPtr on address 16. That call catches its own fault, so it should raise the count by exactly one. When that fault is the first recorded, the report should contain "reading 0x10". A read of valid memory must leave the count unchanged.